When the program asks whether to resend a creation whose answer was lost, the user cannot look at the item the question is about. The question is a bare Yes/No box with nothing else on it. Several such questions can also pile up at once. The question should let the user bring up the item in its list while the box stays open, so they can decide with the item in front of them.

Today answerYesNoLater builds the Yes/No box with yesNoRequest, hands it to Prompts::askLater, and turns the integer answer into an optional bool with yesNoAnswer. Both helpers sit in an anonymous namespace, so a caller gets only that fixed box. The lost-answer question needs more on it: a button that runs an action and leaves the box up, and the parent window left usable. The request struct can now carry both. I could keep widening answerYesNoLater's parameters. I'd rather publish yesNoRequest and yesNoAnswer in the header so the caller can build the request, add to it, and call Prompts itself. With that, answerYesNoLater has no reason to stay. The header then needs Prompts.h for MessageBoxRequest. I still have to check that nothing else calls answerYesNoLater before I drop it.

yesNoAnswer reads a negative answer as "no answer" and index 0 as Yes. Any extra buttons must therefore go after Yes and No so those indices keep their meaning. Action buttons must never count as answers. A test should use the fake's answerBy to press an action button first and then answer. It should pin that an action leaves the box up and the answer stays unset, that 0 maps to true, and that -1 maps to nullopt.